The hub routing tests define their own fakes in the test file itself: a communication manager and a meter service that log every call, a receiver that records notifications, a module factory that hands them out around a real device with recording children, and the fixture that builds the hub in state 0, 1 or 2. Other hub tests need the same setup, and copying it would let the copies drift apart. The setup should live in one shared place any test can include. The existing routing tests must keep their names and behaviour without changes.

Right now this test file holds the whole harness. recordingCom overrides add, remove, get, set, getList and setList, and appends "com <op> <cmd>" to a shared log. It can also refuse calls and report a chosen device status. recordingMeters appends "meter register", "meter start" and similar entries. recordingReceiver is a QObject implementing IModuleNotify, so it needs Q_OBJECT, which is why the file ends by including its own .moc. recordingModules wires these into a real device built from recordingChildFactory. The Hub fixture's build(int) creates the marshaller, adds a type_TCP module, disconnects for state 2, and in state 0 makes the host step fail by passing a port. Nothing here is specific to routing, so any other hub test wanting the same observations would have to copy about 150 lines.

I'll move all of it into a shared header next to the existing recording children header and include it here. The fixture gets a general name, and this file declares `using Hub = hubTest;`. That alias keeps every TEST_F(Hub, ...) and its gtest name as it is, so filters and reports don't change and none of the test bodies needs editing. I considered a common base class in a separate source file, but a header-only harness matches how the recording children are already shared and keeps the fakes easy to read next to the fixture.

Moving the file's only Q_OBJECT type means the trailing hubRoutingTest.moc include must go, or moc would produce nothing for it and the build would break. The receiver's Q_OBJECT now sits in a header, so the test target has to moc that header. That probably means listing it among the target's sources so AUTOMOC picks it up, which I need to check in the build files. With the fakes gone, this file no longer needs meters/MeterManager.h, comManager.h, device.h, marshaller.h, recordingChildren.h or QTemporaryDir directly. messageLog.h stays.

editorDir is defined at namespace scope here and used by build() for the native extFileDir entry. The header needs that value too. I have to check whether editorDir is still used in this file after the move, or whether it should move as well. A second anonymous-namespace definition in both the header and this file would not compile, since both would sit in the same unnamed namespace of this translation unit. Because the header defines classes with inline members that more than one test file will include, I'll keep them inline or in an anonymous namespace so nothing gets defined twice at link time.

While touching the file I'll run the formatter over it. That rewraps a few long initializer lists, such as the expected receiver names, the prms list, and the accepted-command map, plus the nested ternary for the expected log. These are layout changes only. The map still needs its 22 entries, which the ASSERT_EQ guards.

There is no new behaviour to test. The check is that every existing routing test still builds and passes through the alias with the same log strings ("com get cmd_…", "mems set cmd_Prm", "player setLibData") and the same receiver names. It's worth making sure build() still reaches states 0, 1 and 2 and clears the log afterwards, because every expectation depends on starting from an empty log. Once that holds, a second test file can include the shared header to confirm it works outside this file.